Paths containing a line break, a NUL or an unpaired surrogate can still reach the list files and the settings file. A line break can inject extra lines, even "#end", and the others come back changed. Such paths should be refused up front, leaving the list or setting unchanged.

The check already exists here. isStorableLine rejects any text containing "\r", "\n" or a NUL, found through find_first_of over a three-character view so the NUL counts. It also rejects text that platform::hasUnpairedSurrogate flags. Nothing calls it where paths enter, though. ListFile::add appends blindly, save writes every entry, and setChannelType accepts any path. So I make add refuse unstorable paths and return 0, and make save refuse to write at all if any entry fails. Loading moves to a separate append path, so lines read from disk stay as they are. setChannelType also refuses, and its doc comment has to say so.

In this file I only move isStorableLine up beside the scanning helpers, ahead of replaceAll. Its body and behaviour stay the same. A test should pin down several cases. Empty text, plain paths and valid surrogate pairs pass. CR, LF, CRLF, an embedded NUL, a lone high surrogate (mid-string or at the end), a lone low surrogate and reversed halves all fail.